Each index format (NDX, NTX, MDX, CDX) has its own DefineTag override, and each repeats the same steps: evaluate the key once, lay out the tag, and build it. This duplication is fragile, and a fix made in one format is easily missed in the others. Defining a tag should follow one shared path, with each format supplying only what differs.

Right now the NDX tag overrides DefineTag. Its comment says it lays out the tag from one evaluation of the key and builds it, or writes an empty root for an empty table. The NTX, MDX and CDX tags do the same. Each also keeps a private LayOut, and a friend declaration lets its file class reach it. The only per-format parts are the layout from a result type and text length, and writing the header and tree. So I will drop DefineTag from the NDX tag and rely on the base implementation, which probably needs a look to confirm it evaluates the key and then calls two protected virtuals. One is LayOut(resultType, textLength), which returns false for a type that cannot be a key. The other is WriteNewTag, which writes the header block and builds the tree. Moving LayOut to protected as an override makes the friend DVobjNDXFile unnecessary, though the file class's uses of LayOut still need checking.

The other formats change the same way. The CDX directory gets its own DefineDirectory because it has a fixed layout. Tests should define tags of each key type on both empty and populated tables. They should check that an unkeyable type is rejected and that the stored header and root match what the old code produced.